The painting code builds vertical and horizontal gradient fills by hand in many places: the sky, hills, meadow, burrow openings, the trunk's root flare, wood planks, the cartridge tray and its slots, and the plate and mark buttons. Every spot repeats the same steps of creating a pattern, adding stops, setting the source, filling and freeing the pattern. That makes each drawing routine harder to read, invites a forgotten free or a misplaced fill, and makes colour tweaks noisy. I want each gradient fill expressed as one short statement of its direction and stops, with the rendered output unchanged.

Right now most gradient fills in this file follow the same sequence: cairo_pattern_create_linear, a run of add_stop calls, cairo_set_source, then a path (sometimes built before the pattern, sometimes after), cairo_fill, and cairo_pattern_destroy. The sky, hills, meadow, burrow hole, root flare, wood, tray, the 25 tray slots, plate and mark all do this. The colour data, which is the interesting part, sits among the pattern plumbing. The same pattern shows up in other painting files too, such as the rodent's dusk shading and the cow's barrel. The shared helpers already have fill_radial, so the code itself points at a matching linear form.

I'll add a fill_linear(cr, x0, y0, x1, y1, stops) next to add_stop in the shared helpers. It takes a std::initializer_list of a small Stop struct holding offset, colour and an alpha that defaults to 1.0, matching add_stop's default. It creates the pattern, adds the stops in order, sets the source, fills the current path and destroys the pattern. I considered a helper that only builds and returns the pattern, but every call site sets it as the source and fills straight away. Keeping the fill and the destroy inside the helper means no call site can leak the pattern or forget to release it. A brace list of stops reads much like the current add_stop lines and lets each call sit on one or a few lines.

Ordering needs care. Several sites set the source before building the path, for example the sky rectangle, the burrow ellipse, the wood rectangle, the tray and slot rounded rects, and the plate and mark rectangles. cairo_set_source doesn't touch the path, so building the path first and then calling the helper draws the same thing. The hills and meadow already close the path before making the pattern. The trunk's root flare is the subtle one. It relies on the bark fill having used cairo_fill_preserve, so the flare gradient fills that same preserved path. The helper ends in a plain cairo_fill, exactly like the current code, so that stays correct. The bark fill itself preserves its path and isn't a straight fill, so I'm leaving it as it is.

Edge cases are the alpha stops and the conditional colours. The root flare fades from alpha 0.9 to 0.0, so Stop has to carry alpha, and the aggregate initialisation with three members has to fill it. For plate and mark, the pressed/unpressed ternaries simply become the colour members of the stops, with the same expressions. Stop offsets and their order stay as they are, since cairo reads them in insertion order for equal offsets.

Elsewhere, the header needs the Stop struct, the declaration and <initializer_list>. Files that call the helper with brace lists should include it too. The rodent and cow painting can use the same helper, and the cow's repeated outline-and-patches block probably deserves its own small helper while I'm there. Every other file that still uses cairo_pattern_create_linear is worth checking for straight fills that could move over.

This should be a pure refactor, so the test should pin down that the rendered scene, panel and button bitmaps come out pixel-identical before and after. Pay particular attention to the transparent root flare and both pressed states of the plate and mark, since those are where a dropped alpha or a swapped ternary would show. A build with leak checking would also confirm no pattern outlives its fill.